In the report layout view, the text on each entry is not drawn at the size the grid cells are measured in, so entries and the cells they sit on do not line up. Entries should draw at exactly the cell-measuring font size, so the layout reads true.

Today `CReportView::makeFont` takes the code page face from `DisplayFonts::Font` and measures the cell from it. `rebuild` then makes a plain `QPushButton` per entry, calls `setFont(m_font)`, and also gives it a style sheet for border, background and focus. The font's size is probably left for the widget to resolve or inherit, and the style sheet can affect the font too. So the drawn text can differ from what `m_cell` was computed from. My fix is two parts. First, set the point size on `m_font` itself from `QApplication::font()` before measuring, so the cells and the entries use one explicit size. Second, move the button setup out of `rebuild` into a small dedicated button type that takes the font, so the entry's look and font are set in one place.

`ButtonFor`, `placeButton`, `ensureWidgetVisible`, the `m_buttons` map, the `static_cast` in `entryOf` and the `clicked` connection all switch to the new type. The header's forward declaration changes with them. The test `entriesSitOnTheirCells` must then take the new type from `ButtonFor` and include its header instead of `QPushButton`. It should still pin the geometry in `CellSize` units and the text. It could also check that the button's font matches the size the cells are measured in.